Numeric character references such as "#1094" or "#x44F" are turned into UTF-8 by a private encoder that lives only in this decoding code. The project already keeps its text-encoding helpers in a shared place. This duplicate should go, so that references decode through the one project-wide encoder and the behaviour cannot drift apart.

Today, DecodeEntity reads the digits after "#" into a uint32_t and hands the value to a file-local AppendUtf8 in the anonymous namespace. That helper writes one to four bytes by range. For a value at or above 0x110000 it appends nothing. This matters because the loop only tests code > 0x10FFFF before the next multiply. The last digit can therefore push the value past the limit, and DecodeEntity still returns true with nothing written. The shared header now declares zv::AppendUtf8(std::string&, char32_t) and documents "nothing past U+10FFFF", which is the same contract. So I delete the local copy and call the shared one, casting code to char32_t.

Name lookup from zv::sd reaches zv::AppendUtf8 once the local one is gone. This file probably already includes that header, but I should confirm. I also need to check whether the shared encoder treats surrogate values the same way. Tests should pin down "#1094" and "#x44F" giving the right two-byte sequences, plain ASCII, a four-byte code point, and an out-of-range value adding nothing while the call still returns true.